Several test and source files are laid out by hand in ways the project's formatter does not produce. Examples are error-mapping tables packed two entries to a line with manual column spacing, and a loop over a list of paths wrapped at an odd point. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout churn and reviews get noisy. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour must not change: the same cases are checked, in the same order.

In this test file, the table in DosHostErrors.EveryHostErrorHasItsGuestCode pairs each host errno with the guest code it should map to. The entries are packed two per line and padded by hand so the second column lines up: ENOENT and ENOTDIR with NotFound, EACCES and EPERM with HostAccessDenied, and so on down to EPIPE with HostFailure. In ConfinedAnchor.NoCallReachesOutside, the braced vector of paths is split after its third element, with the fourth pushed onto a continuation line. Neither layout is what the formatter emits, so every format pass rewrites them. That is the whole problem. Nothing about the logic is wrong.

One option is to keep the hand alignment and fence these blocks off from the formatter. I'd rather not. The same pattern appears in other files, including the CD drive-error table, the switch in socketErrorFromHost, and the lambda-heavy case list in the IP device test. Suppressing the formatter in each spot would scatter exceptions through the tree and leave the next person to guess which blocks are protected. Accepting the formatter's layout everywhere is simpler. One entry per line also makes later additions to these tables show up as single-line changes.

For this file, the result is the errno table written one pair per line, and the path vector broken right after its opening brace with all four paths on one continuation line. The paths are "../outside/secret", "link/secret", "in/../../outside/secret" and the absolute path built from root. The loop body stays exactly as it is. The sibling files need the same treatment, and I should format them together so the whole tree agrees: comment spacing in the CD description cases, switch cases with each return on its own line, and the wrapped opUntilDone signature.

The main risk in a layout-only change is silently dropping or reordering an entry while reflowing. The packed errno table has twelve lines of two pairs, so twenty-four pairs after the {0, 0} entry, and the reflowed table must have the same twenty-four in the same sequence. The path list must still hold the same four strings. The formatter itself should not touch tokens, but I'll compare the entries anyway rather than trust it blindly.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests behave exactly as before. guestErrorFromHost must still be checked against every pair, and each confined path must still fail to open, stat and so on. A second run of the formatter over these files should then produce no changes at all.